Error reporting passes bare integers for where a failure was caught, and `Error` results can be dropped without anyone noticing. The tag command's journal setup does both. Failure locations should be typed, and an ignored error should be flagged unless the code ignores it on purpose.

In `TagMain`, when no journal path is given, the code takes `DefaultJournalPath()` and calls `MakeFolders` to create the parent folder. It throws away the returned `Error` without saying so. If `journal.Begin("tag")` then fails, the code calls `ReportError` with a literal 0 for the location. Once `Error` is marked `[[nodiscard]]` and `ReportError` takes a `Location` enum, this file stops compiling cleanly. So the plain 0 becomes `Location::kNone`, and the `MakeFolders` result gets an explicit `(void)` cast. I cast rather than report it because a folder that cannot be made makes the journal's first write fail, and that failure is reported. Reporting at `MakeFolders` as well would log the same problem twice.

Every other `ReportError(0, …)` caller and every other discarded `Error` across the project needs the same handling. That includes `SessionJournal`, undo, `JournalWriter::End`/`Abandoned` and the explorer link. A test should check that a journal path in an uncreatable folder makes tag exit with `kExitUsage` and produces exactly one report.